The test file for mask string formatting does not match the project's formatting style. A one-line struct definition and an overlong table row stand out. Those lines should be brought in line, with no change to test behavior, so automated format checks stay clean.

The `MaskToString.RunsAndLists` test declares a local `Row` struct on a single line with its three fields. One table entry, the "isolated values and a run" case, runs past the line length the rest of the code seems to keep to. Nothing about this is functionally wrong. The test builds rows from `maskToString` calls and compares them to expected strings. The problem is only layout: a formatter run would rewrite these lines. The related source changes in other files apply the same style, with wrapped lines breaking before `&&`, `<` and `+` operators. So the formatter configuration has probably changed, and this file needs the matching reflow.

I am reformatting only, not restructuring. I expand `Row` to one field per line with braces on their own lines. I wrap the long initializer so its expected string, "1,3,5-7,31", sits on a continuation line. Every row's description, input and expected output must stay exactly the same, so the test still pins down the same cases. Those include "0-29,31-59" for runs touching both ends. Afterward I need to rebuild and run the test to confirm nothing changed semantically.